Several calls to the cloud trust its answers too far. A folder listing keeps requesting pages when the server repeats a cursor or sends empty pages that still ask for more. A stream address from the cloud is used as given, even when it points to another host. Redirects can carry the sign-in token to another origin. Reading a text file can pull in the whole file, and compressed text is accepted. Each of these should end with a clear error, or a bounded read, so that the app stays responsive and the token goes only to the user's own cloud.

Today `children` loops while a `next_cursor` is present and `nodes.size()` stays below `listingStop`. A server that sends the same cursor again, or cycles between cursors, still gets one request per page until that cap is reached. A page with no items but a fresh cursor never grows `nodes`, so the cap is never reached and the loop has no end. I want to remember the cursors already used and stop as soon as a page brings a cursor it has used before, or brings nothing and still asks for more. That ends with a `FormatError` saying the cloud kept sending more pages without new entries. I am not just lowering `listingStop`, because that would not catch the empty-page case. The tests should pin the number of requests for each case: two for a repeated cursor, three for a cycle, and two for an empty page that carries a cursor. That proves the stop comes at once and not after some cap.

`streamUrl` now passes whatever `stream_url` holds to `url()`. Whatever that address resolves to is where the session token goes next. I will accept only a path on the cloud itself. It has to start with a single slash. It must hold no backslash and no control or space character. Once resolved, it has to keep the base's scheme, host and port. The data rows cover the forms that slip past a plain prefix check. These are an `@` user part naming another host, a scheme-relative `//`, an absolute URL, a backslash form, a relative word, CR LF and an empty string. Each of them is refused with the message about an address that leads elsewhere. A plain path still comes back as base plus path.

For redirects, the trouble seems to start in `hasHead`, which counts any valid status code as a head, redirects included. I will leave redirect statuses out of that check and refuse redirects that leave the origin. The refusal comes back as an `ApiError` that keeps the redirect's status and names the target. In this file I check four calls that carry the token: `node`, `children`, `text` and `download`. The scripted server redirects every request to a second server, and that second server must record no requests at all. A same-origin 307 for `download` still has to be followed, with `Bearer tok` on the followed request. Otherwise the fix would simply break redirects altogether.

For text, the reader should stop once it has enough bytes for `Api::textLimit` code units. The result is still truncated with the newline and ellipsis. I also want to ask for identity encoding and refuse a `Content-Encoding` like gzip. Compressed text could break off unnoticed, so I would rather fail clearly than show it. The test serves a 64 MB filled body. It checks that fewer than 16 MB were actually sent and that peak memory rose by less than 16 MB. Another test checks that the request asked for `accept-encoding: identity`.

These tests rely on the scripted server being able to set a handler, send redirects, stream a filled body and report how much of it went out. They also need a way to reset and read peak memory. Those pieces probably have to be added to the test support, so I still need to look there.

One existing download test waits on `readyRead` with a `QSignalSpy`. Now that reading changes, the last piece of data can arrive together with the finish and never fire its own `readyRead`. That would make the spy time out for nothing. I will change it to wait until the reply is finished or has bytes available.